The container reader and writer still speak the codecs' old, per-module return codes: compress success, a separate set of decode errors, and separate gzip and zstd check-failure codes. The codecs and the rest of the project are moving to one shared vocabulary of outcomes, with new call signatures. The container code needs to follow so it keeps compiling and keeps reporting exactly what it reports today. A corrupt gzip trailer and a corrupt zstd checksum must still come out as their distinct container errors, and every other failure must map as before.

Today the container code is written against the codecs' older interface. `compress_into` returns an int that `container_writer_close` compares with `COMPRESS_OK`. On the reading side, `Decoder::open` returns an int where zero means success. `Decoder::read` returns a long that is either a byte count or a negative `DECODE_ERR_*` code, and `decode_result(long)` turns those into `CONTAINER_READ_ERR_*` values. The file also includes the encoder pool header, apparently only to get `available_processors()`.

The codecs now return one shared result type. It has a plain `OK`, generic `ERR_ALLOC`, `ERR_READ` and `ERR_NULL`, and codec-level `CODEC_ERR_HEADER`, `CODEC_ERR_CHECK`, `CODEC_ERR_CUT` and `CODEC_ERR_DATA`. The gzip and zstd write, open and read functions each take one more trailing pointer argument, and I pass `nullptr` for it everywhere here. The read functions report the byte count through an out-parameter instead of the return value. So `compress_into` simply returns the result, and the close path compares it with `OK`. For the processor count I include the header that actually provides it, `base/processors.h`, instead of reaching through the encoder pool.

The one real loss of information is the check failure. The old codes named the codec (`DECODE_ERR_GZIP_CHECK` against `DECODE_ERR_ZSTD_CHECK`), but the shared `CODEC_ERR_CHECK` does not. The container API still promises `CONTAINER_READ_ERR_GZIP_CHECK` and `CONTAINER_READ_ERR_ZSTD_CHECK` separately. I could ask the codecs to keep distinct codes, but that undoes the point of a shared set. So `decode_result` takes the `ContainerCodec` as well and picks the container code from it. The `Decoder` already knows its codec, so this costs nothing. A header failure still maps to `CONTAINER_READ_ERR_GZIP_HEADER` for either codec, exactly as the old mapping did. Cut and corrupt-data results still fall through to the `CONTAINER_READ_ERR_DECOMPRESS` default.

For `read`, I keep the long return so the two loops and the final one-byte read in `decompress_container` stay shaped the same. A non-negative value is the count. On failure, `read` maps the result itself with `decode_result` and returns the container code. The callers then return `static_cast<int>(n)` directly instead of mapping a second time. This is correct only if every `CONTAINER_READ_ERR_*` value is negative, which the `n < 0` test now depends on. I still need to check that in the header. A success with zero bytes keeps meaning end of stream, so the short-header, cut-short and trailing-byte logic is unchanged. I note the new contract in a comment on `read`.

Other places have to follow too. The gzip and zstd tests move to the new signatures and compare against the shared codes. The encode command's pool checks move from `POOL_OK` to `OK`, and the ply log's key lookups from `KEY_OK` to `OK`. Those are probably being done alongside this. Anything else that calls `decode_result` or relies on `COMPRESS_OK` needs a look.

Tests should pin down the mapping end to end through the container reader. A gzip file with a bad trailer read with verification must give `CONTAINER_READ_ERR_GZIP_CHECK`, and a zstd file with a bad checksum must give `CONTAINER_READ_ERR_ZSTD_CHECK`. A malformed gzip header must still give `CONTAINER_READ_ERR_GZIP_HEADER`, and truncated or corrupt deflate data must give `CONTAINER_READ_ERR_DECOMPRESS`. Valid round trips through the writer must still close with `CONTAINER_WRITE_OK`, both single-threaded and with two or more threads, for gzip and for zstd.